Prices written with Chinese currency words come out with the wrong currency. "100美元" is read as CNY instead of USD, because the bare 元 is recognised before 美元. Common forms such as 港元, 欧元, 英镑, 日元 and the code JPY are not recognised at all. These should map to HKD, EUR, GBP and JPY so that parsed prices carry the right currency.

CurrencyPrice walks the kSigns table in order and looks for each sign's text in the value with find. The comment "Longer signs first" shows that order decides the result, so the first hit probably wins. When nothing matches, code stays at its default of "CNY". In the current table, 元 and 圆 come before 港币 and 美元. Because 美元 contains 元, any USD price written in Chinese matches 元 first and is tagged CNY. The 美元 entry can never take effect. The same would happen to any other "…元" word I add unless it sits ahead of the bare character. Beyond the ordering, 港元, 欧元, 英镑, 日元 and JPY are simply missing, so those values fall through to whatever else matches, or to the CNY default.

The fix is to move every multi-character Chinese sign (港币, 港元, 美元, 欧元, 英镑, 日元) ahead of 元 and 圆, and to add the missing entries. Alongside them go JPY with the other Latin codes and 日元 mapped to JPY. I keep the ordered table rather than switching to a longest-match search, because the table already relies on order for HK$ versus $. ¥ and ￥ stay mapped to CNY, so a bare yen sign is still read as yuan. Tests should check that 美元, 港元, 欧元, 英镑 and 日元 each give their own code and not CNY. They should also check that plain 元 and 圆 still give CNY, and that JPY is recognised.